Loading a device model description (splitting the text into lines, parsing each line, building the parameter trees) is written out by hand in the application's tree loader, the simulator's table loader, the fuzzer and the test that loads stored models, and the copies have drifted apart. I want all of them to share one path, so that tests and tools exercise what the application does. The tests should also collect messages with a platform prompter rather than a test-only fake.

Right now the test's `Load` helper converts the stored CP1251 text to UTF-8. It splits on CR and LF and drops empty pieces, then feeds each line to `ParseDescriptionLine`, setting `parsed` false on the first failure. Afterwards it builds the root and scanners branches. This differs from `LoadTree` in two ways. It never calls `PreparePolling` on the scanners branch, and an exception thrown by the parser escapes the helper instead of counting as a failed parse. So the test checks a slightly different document than the application builds. The simulator and fuzzer carry their own variants of the same loop.

I'll give `CPelmDoc` a static line splitter, a whole-text parse that catches exceptions and can report the failing line, and a tree builder that includes `PreparePolling`. Every copy named above then uses these, though the test helper that builds a tree from a list of lines still feeds `ParseDescriptionLine` itself. The helper still needs `m.lines`, so it calls the splitter directly rather than re-splitting itself. CRLF yields an empty piece between the two characters, and that piece stays skipped, so the line list should not change. The simulator's private collecting prompter moves into the platform layer and replaces `FakePrompter` in the tests; its messages are read from `requests`. Tests should pin that `lines`, `parsed` and `messages` for the stored models are unchanged, and that a throwing line now ends as `parsed == false`.